Canvas tests currently reach the real system clipboard and the platform pasteboard. That makes them depend on whatever else is happening on the desktop, and they can interfere with it. The canvas and the command centre should be handed the clipboard they use, so that tests can supply a controlled one and clipboard behaviour can be checked deterministically.

Right now a CanvasView is built from just the document and the settings. Whatever it copies or pastes goes through a global clipboard. The clipboard test waits for `Pasteboard::changeCount()` to move, which is a process-wide, platform-level counter. I want the clipboard to be an explicit dependency: CanvasView takes it as a third constructor argument, and CommandCenter takes it between the capture service and the host. This is better than swapping a global in and out during tests, because the wiring becomes visible and each owner passes along the same instance.

That means every place that constructs these objects has to change. In this file there are two CanvasView constructions, in the pointer-feedback tests. Each gets `test::clipboard()` from a shared support header. Other test files need the same treatment, including fixtures that build views through make_unique. The clipboard test should pin down that copy and cut land on the injected clipboard, by watching that clipboard's own `changeCount()` advance.